When reading a file fails, the reader only reports that nothing came back. A missing file, a directory or FIFO, a file over the size bound and an I/O failure all look the same. So callers can only show a generic message, and the message text is built by hand in each place. Writing a set of files has the same problem: only the failing path comes back. I want each read or write failure to say what kind of failure it was and which path it hit. Then every caller can report it precisely and in the same way.

Right now `ReadWholeFile` returns `std::optional<std::string>`, and every failure path returns `std::nullopt`. That covers a failed `stat`, a non-regular file, a failed `open` or `fstat`, a size over `maxBytes`, a failed `read`, growth past the bound and `bad_alloc`. `WriteFilesAtomic` returns the path of the file that failed. The tests mirror this. The table in `ReadsOnlyRegularFilesWithinTheBound` stores an optional expected string, the FIFO test compares against `std::nullopt`, and the set-replacement test compares against `Path("c")`. Callers build messages like "写文件错误：" + path themselves, because the kind is lost before it reaches them.

I am moving the reader to `ErrorOr<std::string>` and the set writer to `std::optional<Error>`. Each `Error` carries an `ErrorKind` and the path. I could keep the optional and add an out-parameter for the kind, but `ErrorOr` keeps the existing `if (!bytes)` and `*bytes` call sites, such as `WriteBackup`, working unchanged. It also lets callers pass the error to a shared formatter, which ends the hand-built strings. The reader maps its failures this way. No regular file, including a refused symbolic link, is `NotFound`. Over the bound or out of memory is `TooLarge`. A failed open, `fstat` or `read` is `Read`. I am also checking the size right after the first look, so an oversized file is refused before it is opened.

In the test, the table row becomes a `const char*` for the bytes, with null meaning failure, plus the expected kind. The loop uses `SCOPED_TRACE` because it now makes more than one expectation per case. On failure it asserts the read is empty before calling `error()`, and compares the whole `Error{kind, Path(name)}` so the path is pinned too. That needs `Error` to have equality and printing for gtest, which I still have to confirm. The cases pin exact boundaries. A limit of 3 on the three-byte file still succeeds because the check is strictly greater than, and a limit of 2 gives `TooLarge`. "link" follows to the bytes, but with `Links::Refuse` it is `NotFound`. "dir" and "zero" are `NotFound`, "huge" is `TooLarge`, and "missing" is `NotFound`.

The FIFO test keeps its point, that the read must not wait for a writer, and now also checks the kind is `NotFound`. The set-replacement test expects `Error{ErrorKind::Write, Path("c")}` while the old files stay intact and no temporaries are left. The allocation-failure test still needs a look. The header now calls out-of-memory `TooLarge`, while that test's name speaks of a read error, so its expectation has to agree with the mapping.

Every caller of both functions has to move with this. That includes the install menu loader, the assembler's source read and write failures, and the source form's read and save paths. Those should report through the shared error text instead of their own literals.